Moving a file to the Trash gives the caller no chance to run a last check or act once the Trash entry is ready and just before the file itself moves. A caller that must confirm something at that moment needs a refusal then to leave the file in place and report why.

Today move_to_trash takes the path, the open-files set and an optional expected identity, and it does everything itself. On Linux it claims a name by creating and syncing the .trashinfo file, then renames the file into the Trash's files folder. Nothing of the caller's runs between those two steps. Checking earlier is not enough, because the gap before the rename is where the state can change. So I'm adding an optional callback, BeforeTrashing, a std::function returning Status. It is defaulted to empty so existing callers keep working unchanged.

In the Linux path, once the info file is written I call the callback if it is set. If it fails, I remove the info file I just created and return its error, so the file stays where it was and nothing stale is left in the Trash. The unsupported-build stub needs the extra parameter, and the header needs <functional>. A test should pin down three things. A failing callback leaves the file in place, leaves no .trashinfo behind, and passes its error through. A passing callback leads to the normal move.